In the clearing panel, right-clicking a row in the Orders or FIX Orders grid opens the context menu, but the menu acts on whatever row was already selected, not the row under the mouse. A user who right-clicks a different order can end up editing or acting on the wrong one. The menu should always apply to the row that was right-clicked.

Each grid connects QWidget::customContextMenuRequested to a lambda that ignores the click position. It builds either ordersMenu() or fixOrdersMenu() depending on the page and runs it at QCursor::pos(). Those menus probably read the current selection, so the clicked row only matters if the user left-clicked it first. The fix is to capture the view in the lambda, map the position through view->indexAt, and, when the index is valid, call selectRow on it before building the menu. That way the menu factories keep their selection-based logic and need no new row parameter. If the click lands on empty space below the last row, the index is invalid and the selection is left alone. The position arrives in the view's viewport coordinates, which is what indexAt expects, so I should check that the signal comes from the same widget as the one I pass it to. While in this code I'll also make the models array hold non-const pointers, ConsoleGridModel *const, so setGridModel no longer needs a const_cast.

A test should right-click row B while row A is selected and confirm that the menu actions target B. It should also right-click an empty area and confirm that the existing selection is kept. Pages without a menu still get the selection change but show nothing, which is harmless.